After the device list refreshes, a new adapter that has no aggregated report yet only gets asked for one at the watcher's second pass. Until then its statuses stay missing. New adapters should be asked right after each refresh, and only once per run. Asking them this way must not disturb the passes' period, back-off or time-out counting.

Today the history of each adapter lives in its AdapterState: report flags and times under mu_, a SharedMutex. Nothing on the state records whether the adapter has already been asked for an aggregated report in this run. The watcher will gain a call that runs after each store refresh and asks at once every unreported, worth-asking adapter that has a state record and has not been asked in this run. A pass's RequestReport will also note the adapter, so the new call skips an adapter a pass has already asked. That call may run on any thread while a pass runs, so the "asked" note has to be claimed exactly once across threads. I am putting it on AdapterState because that record passes to the new objects on every rebuild of the store's lists. A watcher-side set keyed by name would go stale, and the watcher is meant to keep no state of its own.

I am using an atomic<bool> with exchange rather than taking mu_. A single test-and-set gives exactly one winner and keeps the watcher lock-free. The note is not stored, so a new run starts unasked. It is never cleared, and recording a report does not reset it. The header needs atomic. A test should hammer MarkAsked from several threads on both constructor forms and expect exactly one true. After that, Asked() should be true, and a MarkAsked following RecordAggregatedReport should still return false.